Every reader decides for itself whether a failed load leaves a partial image. TIFF and PCD clean up after a failure, but others, such as PPM, may leave half-filled bitmaps. The base class also says no to every stream unless a reader overrides the check.

I want every reader to behave the same way: a failed load always leaves no image. The stream check should answer from the header the reader already knows how to parse. It should also leave the stream where it was.

Right now TGraphicExGraphic::can_load_stream just returns false. TPCDGraphic overrides it by calling read_image_info and seeking back. It does not catch anything, so a header that is too short and throws would escape the check instead of answering false.

Release-on-failure is spread around. TTIFFGraphic::load_tiff wraps its last steps in a try/catch that calls release_image. TPCDGraphic goes through the load_guarded helper. PPM's LoadFromStream probably has no guard at all.

My plan is to make the base LoadFromStream final. It calls a new pure virtual load_image inside a try/catch, calls release_image in the catch, and rethrows. Each reader then only decodes, and the guard lives in one place that nobody can forget. A helper that each reader must remember to call is exactly what failed before.

The base can_load_stream becomes: save the position, call read_image_info, treat a GraphicError as false, then seek back. PCD's override goes away. EPS keeps its own override, because it checks the embedded TIFF preview. load_guarded goes away, and reader_class moves into this header, which now needs <memory>.

TPPMGraphic, TTIFFGraphic and TEPSGraphic rename their LoadFromStream to load_image. TIFF's inner try/catch goes. Other readers probably need the same rename, and that needs a look.

Tests should pin down three things. A truncated or corrupt file in each format leaves the bitmap empty after the throw. can_load_stream returns false on a too-short header. The stream position is unchanged either way.